When editing an existing image map, narrowing the user's selection to the map element uses its own private rules instead of the shared element-edit logic that other element editors use. Its behaviour can therefore drift from theirs. Map editing should narrow and capture the selection the same way as the other element editors.

Right now NarrowSelectionToMap clears SelectedElementText and returns when the selection is empty. Otherwise it captures the selection and searches case-insensitively for "<MAP NAME=", then for the next "<IMG SRC=" and its closing '>'. It moves the selection start to the map tag. If no image end is found, it clears the captured text but leaves the start moved. Otherwise it extends the length to the '>' and stores that substring. That is a hand-written copy of the marker search that the general element-edit path probably performs for other commands. Small quirks, such as the moved start when the IMG is missing, make map editing behave differently.

I'll replace the body with a call to ApplyElementEditMode, passing the markers from MarkersForCommand("MapBtn"), and include elementmarkers.h. This assumes the MapBtn entry defines the same MAP start and IMG end markers. I still need to check that, and to check how the shared routine handles an empty selection and a missing end marker. Tests should cover: a map followed by an image, with leading text before the map; no map marker at all; a map with no image; and an empty selection. Each should assert the selection bounds and SelectedElementText.